The location counter is a bare integer, and every place that reads, advances or turns it into a 16-bit address does its own casting and masking. I want one consistent rule for the counter and its 16-bit address form, including across PHASE/DEPHASE, so the call sites cannot drift apart.

Today `locationCounter` is a plain `uint32_t`, commented as not wrapped at 10000H, with records keeping its low 16 bits. Instruction labels and data labels narrow it with `static_cast<uint16_t>`, the relative-jump base does the same to `address + 2`, and `HandlePhase` masks with `& 0xFFFF` on DEPHASE. Nothing ties these together, so a new directive could easily forget the narrowing or do it another way. I am wrapping the counter in a small `AddressCounter` type with `Value`, `Set`, `Advance` and a static `AddressOf` that gives the 16-bit address. I am not simply masking on every `+=`, because the header comment says the counter is meant to stay unwrapped.

In `HandlePhase`, PHASE still stores a signed `shift`, the real counter minus the phased value, then sets the counter to the phased value. DEPHASE adds the shift back and takes the 16-bit address of the result. Every `+=` in instructions, DB/DW and INCBIN becomes `Advance`, and the public `LocationCounter()` getter returns `Value()`. Tests should check that DEPHASE restores the real address, including when the result would cross 10000H. They should also check that labels inside a phase get phased values, and that relative operands still resolve against `address + 2`.